The converter can now write modern HTML5 pages that fit phones, follow dark mode and print cleanly, but the Process Options dialog has no way to ask for them. Only the classic page style is reachable from there. Add a checkbox for the modern page style alongside the existing diagram checkboxes. It should start from the stored choice, be remembered after OK like the others, have its own keyboard mnemonic, and sit in a sensible place in the Tab order.

The dialog tests currently pin two things. One is the full list of controls with their labels, including the accelerator letters. The other is the exact Tab walk from the path box around the dialog and back again. Today that walk takes 18 presses and goes from checkLeftHanded straight to edit1001. I am adding a checkbox named checkModernPage with the label "Pages for today's b&rowsers". Its place is right under the left-handed box in the same vertical group. So in the tab order array it goes between leftHandedBox_ and outputBox_, and the walk grows by exactly one stop.

I have to pick a mnemonic letter. B is already taken by "&Browse...", and "Bro&wse..." and "Brows&e..." use w and e. So I use r, which the other labels in the test's list don't use as far as I can see. I still need to check the rest of the dialog. The menu toggle can keep "&Browsers", since it is a separate surface.

In the test, the control table gets the new entry. The loop count goes from 18 to 19, and the expected sequence gets "checkModernPage" after "checkLeftHanded". After the wrap it still ends with edit1005, button1006, radio1007. Beyond this test I also need a setter and a getter pair like setLeftHanded, and accept() has to read the box. The Open command needs to read and write a ModernPage profile key, and PageOptionsFor needs to map the setting to the modern page style. Other tests cover those.